Several lines in the place-list reading code run well past the line length the rest of the code base keeps to: the call that reads the vector graphics file, the existence check that aborts the session, the header text conversion and the record-number split in splitnumbers. They are hard to read and review side by side, and they stand out as unformatted. The code should be brought into line with the project's formatting style, without any change to what it does.

This is a layout-only change. readplaces calls vecgraphics::fngrafin with seven arguments, wrapped early after the assignment so the whole call still sits on one over-long line. readlisttexts puts the fnfileexists check and its abortsession call on one line, and builds listheader from oemToAnsi around readheadertext on one long line. splitnumbers computes the three-character field with a long conditional expression. None of this is wrong. It is just wider than the surrounding code, which probably follows a formatter's column limit that these lines were written before or without.

I am wrapping each of these at a natural break rather than restructuring the code. I could split the fngrafin call into named locals, or give the header conversion an intermediate variable, but that would change the code's shape for a cosmetic reason and make review harder. Keeping the statements exactly as they are, with only line breaks and continuation indent added, means the reviewer can check each one token for token. The if in readlisttexts stays braceless, with abortsession on its own indented line. The same pass touches other files in the same way: one-line function bodies get expanded, case labels get separated from their returns, and trailing comments get realigned. That points to a formatter run over the project rather than hand edits, and this file should match that output so a later run leaves it alone.

Nothing changes at runtime. The arguments, their order, the substr bounds check on recordlist, and the placenumber assignment all stay as they are. There is no new behaviour for a test to cover. What has to hold is that the project still builds, existing tests still pass, and running the formatter again over this file produces no further changes.